The multi-tap delay stage handles its taps one side at a time. Each sample, the eight left taps run through the lane kernel, then the eight right taps in a second call, and the mono or stereo mixing happens around those calls. On CPUs with sixteen-lane vectors, half the width goes unused. The sums into the left and right outputs are also built outside the kernel. I want all taps of both sides handled together in one pass per sample. The output must stay bit-identical to the plain reference loop in mono and stereo, including when taps fade, glide, or read across the buffer's wrap.

Right now the header keeps per-side state as nested arrays: tapTime and tapLowpassState are two arrays of eight, one per side. tapLowpassCoefficient is a single array of eight shared by both sides. A TapShape struct carries timeScale, density and samplesPerBeat. processTaps takes a channel index plus that side's beats and pan arrays, builds a TapLanes for one buffer, runs the kernel and adds into sumL and sumR. It returns tap 5's raw read for feedback. Stereo means two kernel calls per sample, and the kernel only ever sees eight lanes.

To let the kernel cover both sides, I'm moving every per-tap constant into flat lane arrays, left side's taps first and then the right side's, sized by TapLanes::numLanes. A constexpr helper, bothSides, builds them at compile time from the existing tables: beats from tapBeatsL and tapBeatsR, gain duplicated, pan from tapPanL and tapPanR, and a weightOffset of 0.135 times each tap's place in its side. The kernel now takes weightOffset as an input instead of working out the tap index itself. The lowpass coefficient depends on the sample rate, so prepare fills lanes j and j + numTaps with the same value. tapTime and tapLowpassState become flat too, so getTapTime indexes channel * numTaps + tap. processTaps and TapShape go away, and processSample builds one TapLanes with both buffer pointers.

Mono needs care. numSides tells the kernel only the left lanes move. processSample then sums toLeft and toRight over numSides * numTaps lanes only, in left-then-right order. That keeps the addition order of the old two-call path, so the floating-point results match. A silent tap must contribute exactly 0 so a sum starting at +0 stays unchanged. Feedback reads come from read[feedbackTap] and read[numTaps + feedbackTap], and in mono readR falls back to readL as before. The kernel header and the plain processTapLanes also have to move to sixteen lanes and compute the pan shares themselves.

The test should compare the vector path against the plain loop bit for bit. It should cover mono and stereo, with space sweeping so taps fade and glide. It should also use a tempo long enough that reads sit at the buffer's length and wrap, since those cases go to the plain loop. Comparing raw bytes of the output makes the bit-exactness check strict.